Every non-render-target texture allocates a fresh buffer for its texels when it is created and frees that buffer when it is destroyed. On a map change this means the character sheets of one map are all released and the next map's sheets, each about the same size, are then allocated from scratch. That churn is wasted work on the main thread. When a texture goes away, its storage should be kept and reused for textures created afterwards. The amount kept must be bounded, and a backend should keep nothing unless it asks for it.

Today the `TextureBase` constructor sizes `mTexels` with a plain resize of pitch times height. `TexelStore`, a vector using an allocator that leaves new elements uninitialised, lives in this header, so the fresh buffer is not zeroed when it is allocated. `mUnwritten` marks it until a whole write or `ZeroUnwrittenTexels`. The destructor calls `OnTextureDestroyed` and then lets the vector free itself. Because a texture's contents are already treated as garbage until written, handing it a recycled buffer changes nothing about what callers can see. That is what makes reuse cheap here.

I plan to move `TexelStore` and its allocator into a new `TexelPool` header so the pool can name the type. `DeviceBase` then holds a `TexelPool` member and exposes `TakeTexelStore(bytes)` and `SpareTexelStore(store&&)`. The constructor takes from the owner when there is one and falls back to resize otherwise. The destructor hands its store back after `OnTextureDestroyed`. A backend enables the pool through a protected `SetTexelPoolCapacity`, which replaces the pool with one of that capacity. By default the pool keeps nothing, so only backends that opt in hold extra memory. The null device opts in with 48 MB, sized for a map's 3 MB character sheets. I could have recycled inside each backend, but the allocation happens in `TextureBase`, so the device base is the natural owner.

A few edge cases need care. Render targets never allocate texels, so they give back an empty vector, and the pool should probably ignore empty or zero-capacity gives. A store taken for a different size has to be resized to exactly `bytes`. The pool must also respect its capacity when it accepts stores. Textures destroyed during `LoseAllTextures` still return storage to a pool that is a base member, which is fine because base members outlive the derived destructor. Tests should pin down a few things. A reused store comes back with the requested size. The pool never holds more than its capacity. With capacity zero it keeps nothing. Unwritten reads of a recycled texture still come back zeroed.